The driver cannot yet read the project's configuration. It has no place to hold the configuration variables, the discovered config paths or the project's build and deploy directories. It also does not record the values that configuration must leave alone or may override: the project directory, temp dir, OS and host names, the program variable and the child arguments. Without these, loading configuration and checking or applying its results is impossible.

Today AppState carries only the run options, DriverState and FsState. DriverState knows the exe name, the init failures, the project dir name and topCwd, but not the project directory itself. It also lacks anything about the environment the configuration builds on. The new configuration phase needs two things. It must compare PROJ_NAME and PROJ_DIR in the var store against what the driver set. It must also detect when KILNWORKS or KILNWORKS_ARGS were changed by config and re-parse KILNWORKS_ARGS. So the driver has to remember projectDir, programVar and childArgs as they were at start. I also add tempDir, osName, hostName, generatorExe and ownNames, so the environment setup has somewhere to put them.

I keep the config and project data in their own ConfigState and ProjectState members on AppState, next to FsState, rather than folding them into DriverState. That follows how the fs state is already split out, and the config and project modules own those structs. The header then has to include config_state.h and project_state.h.

Tests should check two things. The read-only check should fail when config changes PROJ_DIR. Changed KILNWORKS_ARGS should be re-parsed exactly once.